When the first block handed to the scanner holds only one byte, the stream's encoding is decided from that byte alone and is always taken as single-byte text. A UTF-16 document whose first read is split after one byte is then scanned wrongly. Detection should give the same result however the input is divided into blocks.

Today scanBlock picks the coding from the first two bytes, matching a byte-order mark or '<' in either byte order as expat does. When length is 1, first becomes 0, so m_coding is set to CODING_BYTES and never reconsidered. To avoid this, I let a lone first byte wait: I store it in m_carry and return early. m_most must be set from m_tagCost before that return, so I move the assignment to the top of the function. On the next block I combine the carried byte with p[0] to form the two-byte value. I reuse m_carry instead of adding a field because the UTF-16 path already treats it as a unit's first byte left from the last block. If the stream turns out to be UTF-16, the byte stays there for that path to pair up, which still needs a look to confirm. The comment on the member in the header needs updating to match.

If the stream is CODING_BYTES, the byte in m_carry was never counted. I pass it to _char before scanning the new block: as itself if it is ASCII, or as 0x80 with 2 in place of 1 if not. I then clear m_carry. The byte is either text or a tag's opening byte, so it cannot end a tag. Empty blocks still leave the coding unknown. A test should feed "<" followed by "\0..." and also a BOM split after its first byte. Each should match the result of feeding the same bytes as one block, and the return value should be checked for the one-byte call.